The session facade exposes orders, accounts, market data, the data server and the shell, but nothing for deposits and withdrawals. Funds screens therefore have no single place to reach account rights, pay-gate settings, transaction history and send requests through the shared session. A funds entry point is wanted alongside the others, so this UI goes through the facade like the rest.

Today the SessionFacade constructor builds its orders, accounts, market, dataServer and shell facades, each parented to the session facade, and the header hands each out by reference through an accessor. I have written a new FundsFacade that bridges the deposit, withdrawal, pay-gate transaction and deposit/withdrawal table notifications into Qt signals. It wraps funds queries and send calls, and each of those checks for a null session. What is left is to own it in the same way: include its header, add a forward declaration, a funds_ pointer and a funds() accessor in the header, and construct it in the initializer list with this as parent so Qt cleans it up.

I keep to the existing pattern of raw pointers built eagerly and parented to the session facade rather than creating the object lazily. It is cheap to build, and its methods already handle a missing session. The new member is declared last, after shell_, and I place its initializer last to match. A test should check that funds() returns the same instance each time and that the funds signals fire when the matching notifications are posted.